A test file for item types wraps a couple of single-statement bodies in braces: the `if` that adds the category table in `Ddl` and the loop that appends new `item_type` rows in `AreDerivedFromParents`. That clashes with the brace-free style used for one-line bodies elsewhere. The test code should follow the project's single-statement style, with no change in behaviour.

In `Ddl`, the code pushes a "category" table onto `tables` only when `categories` is non-empty, and it uses a braced one-statement block for that. In the `AreDerivedFromParents` test, a `for` loop runs from `typed` up to `itemType.GetNumRows()` and writes each extra row, prefixed with "+ ", into `checks.out`. That body is also a single braced statement. Neither set of braces does anything, so this is purely about style and consistency, probably to match a convention or formatter setting used elsewhere in the project.

I am dropping only those braces. The condition, the loop bounds and the output format all stay exactly as they are. The edge cases still matter. Both bodies remain a single statement, so nothing that follows is pulled into the `if` or the loop. The `EXPECT_EQ` after the loop must still run once per case, outside the loop. No new test is needed. The existing expectations should pass without any change, and that is the check.